The main window can't really be resized today. The Manual Submit tab in particular is built from fixed pixel positions. Its detail fields keep a set width no matter how much room the window has. The main form also reaches straight into that tab's list, buttons and edit boxes.

I want a window that can be resized, with the extra room going to the engine details. Its size should be remembered on exit and restored at the next start. A saved size that is too small should open at the window's minimum. This would make the tool usable on larger screens and with long engine comments.

Right now ManualPage is a plain struct of public widget pointers: two Panels, the engine list, the refresh button, and the line edits and memos for name, home and add URLs, mode, response time, likes, dislikes and comments. build(sheet) places everything with Place at hard-coded coordinates. The left panel has a fixed width of 130. Its resize rule only moves the refresh button and stretches the list's height. On the right, every field sits at x 100 with a width of 206, so the details never use extra width. TMainForm connects to Manual.ManualRefreshBitBtn and the list's itemClicked, and opens Manual.ManualHomeURLEdit's text itself.

I could give the right panel its own resize rule too. But hand-written rules give the window no minimum size hint, and the window's minimum has to come from the contents for the undersized-ini case to work. So I'll make ManualPage a QWidget and lay it out with a vertical layout on the left and a grid on the right. I'll keep every object name so name-based lookups still find the widgets. The list gets an Ignored horizontal policy so the column follows its button's width. The pointers become private. The page exposes setEngines (which also empties the details), currentEngine (returning "" when nothing is clicked), showEngine with a ManualEngine, setIdle/setBusy so Refresh only acts while no run is in progress, and signals for engine click, refresh and openRequested with the address. The Go buttons should probably stay disabled while their address is empty.

The main form's engine wiring has to switch to these signals and to setEngines. It likely needs the same treatment for the settings page. Tests should pin down that the window starts at 537×413 with no maximum size. They should also check that a resized window reopens at the size it had on exit, and that a saved 10×10 opens at minimumSizeHint.